Every topic window (ph, ecell, radioact, gases, buffer and others) declares its own Form_Unload override. Each probably repeats the same closing logic. Topic windows should share one common base that handles unloading uniformly, so individual forms stop duplicating it and cannot drift apart.

Right now ph, and fourteen sibling forms like ecell, radioact, saltph, gases, equi1, buffer and bufsol, each derive straight from FormT and each declares Form_Unload(bool& cancel). I expect the bodies are nearly the same, probably returning control to the shell's menu or tidying shared state pulled in through shell/shared.h. I still need to read each one to confirm that. The repetition is the real problem, because every new topic form has to copy it. I am putting a TopicWindow<T> template in the shell layer, derived from FormT<T>, to own that unload behaviour once. ph will inherit from it and stop declaring its own Form_Unload.

A plain non-template base will not work, because FormT is CRTP and the derived type has to stay the template argument. Before I delete any override, I need to check that its body holds nothing form-specific. Any special teardown, like stopping a timer or a movie, has to stay or move into a hook. Each matching source file also has to lose its Form_Unload definition. A test should confirm that closing ph still runs the shared shell behaviour and still honours cancel.